The watermark settings (whether it is on, the image file, the place, the margins, the size scale and the worked-out left and top position) are kept as loose, separately named fields in the panel's values, in each task record and in the filter graph's input, and are copied field by field between them. Any new watermark option therefore means editing every layer and every copy, and a missed field silently drops the setting. The watermark should travel as one grouped value from the panel through the record to the filter graph, with the existing behaviour and tests unchanged apart from how the fields are reached.

Today `TaskSettings` holds `WatermarkActive`, `WatermarkFile`, `WatermarkPos`, `MarginX`, `MarginY`, `WatermarkX`, `WatermarkY` and `SizeScale` as flat members. `StorePanelIntoTask` copies each from `PanelValues` (where the tick is called `WatermarkChecked`), `MakeFilterChainInput` copies five of them into `FilterChainInput`, and `WatermarkLayoutOf` copies the panel fields into a `WatermarkLayout` one by one. The names also drift between layers, checked versus active, and `SizeScale` sits beside the watermark even though it is the watermark's scale. This is the cause of the maintenance burden.

I will gather them into one `WatermarkSettings` struct next to `TaskSettings`, holding Active, File, Position, MarginX, MarginY, Scale, X and Y, and use it as a `Watermark` member on the panel values, the record and the filter chain input. Then `MakeFilterChainInput` assigns it whole, and `StorePanelIntoTask` assigns the panel's value whole and afterwards overrides two things: Active becomes `WatermarkEnabled && Watermark.Active`, and X and Y come from `WatermarkPosition` on the layout. The panel-level visibility and enabled flags and the image width and height stay outside the struct, because they describe the widget and the picture, not the setting. `WatermarkLayoutOf` can build its layout from the struct through a small `MakeWatermarkLayout` helper and only set Shown itself. `BuildFilterChain` and `SourceShapeFilter` just read through `input.Watermark`. One detail: Scale defaults to 1 rather than the old 0. That is a saner neutral value, and a stored record takes it from the panel anyway.

Every test that pokes these fields has to follow the new paths. Here that covers the tone-mapping case, where a watermark that cannot be prepared must still leave the chain unchanged. It also covers `MakeFilterChainInput`, whose test should confirm that active, file, scale, X and Y all arrive intact. The panel binding tests should still pin the right-bottom position arithmetic and the zeroed X and Y when the watermark is disabled.